Report cells and table headers lose text on paper today. A cell that is too long for its column is cut short with an ellipsis unless its column is marked to wrap, and a long header never wraps at all. An e-mail address, serial number or multi-line note printed into a narrow column therefore loses characters, and printed reports should keep every character. Text wider than its box should instead flow onto more lines. It should break at spaces where it can, inside a word only when that word alone is too wide, and at the line breaks the text holds. Rows and headers should grow tall enough to show it.

At present ReportStyle draws one line per cell and elides with Qt::ElideRight when the advance is wider than the box. wrappedHeight measures a wrapped height through QFontMetricsF::boundingRect with Qt::TextWordWrap, but only for columns with wrap set, and the drawing code never draws the wrapped text. So the height and the picture can disagree, and non-wrap columns simply lose characters. ReportBands sizes rows from that height and gives headers a fixed line.

I want one source of truth: a style function that returns the actual lines for a role, text and width. Layout counts those lines and drawing paints those same lines, so the measured height and the drawn text cannot drift apart. I'll use QTextLayout with WrapAtWordBoundaryOrAnywhere rather than boundingRect, because I need the break positions and not just a height. I'll trim trailing spaces at each break so right alignment isn't thrown off. I'll normalise \r\n and lone \r to \n first and split into paragraphs. An empty paragraph between two lines stays an empty line, but trailing empty lines are dropped, and empty text gives no lines at all. The common single-line case, with no break characters and advance ≤ width, skips layout entirely. Results are cached per role, and the cache is cleared past a size bound. lineCount returns at least 1, so a row is never lower than a line. ReportBands needs header heights and per-row line counts for every column, not just wrap columns.

The test should pin down a break at a space, a break inside an overlong word, mixed \r\n/\r/\n with a blank line and a trailing newline, and empty text. It should check that every returned line fits the width and that lineCount matches the number of lines, with a minimum of one. I'll size the box from the advance of a reference string plus 0.5, so the test doesn't depend on the font.